The current channel name is sometimes wanted outside the engine's own loop, but the value that readers there see can drift from the engine's real state. After a channel join succeeds, or after the current channel is forgotten, the name other code sees should always match what the engine holds.

Today `on_channel_joined` (when the epoch matches `m_channel_epoch`) and `forget_current_channel` assign `m_channelName` directly. A plain member write updates only the engine's private copy. Any copy kept for readers outside the loop is not refreshed, so it can go stale right after a join or a forget. Patching each site to also update a second copy is possible, but it is easy to miss one. Locking every read of `m_channelName` would touch far more code. I prefer one setter, `set_channel_name`, that writes the member and publishes the value together, and I will route every write through it. That includes the join path and the reset to an empty string in `forget_current_channel`.

When the epoch does not match, the name must stay untouched, and that behaviour stays. Other places that write the name, including the test helper `set_current_channel`, probably need the setter too. Login state likely needs the same treatment through `set_login_state`. Tests should check that `published_channel_name()` equals `m_channelName` whenever the current channel is read, after a join and after a forget.